The thread sanitizer reports a data race between the spectrum thread and the GUI thread whenever the spectrum area's repaint request is posted through the queued call. We want the repaint request to stop producing these reports while still being a repaint request that crosses from the spectrum thread.

Right now SetFrameSink hands the sink a callback that runs on the spectrum thread. It calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That means a functor object is built on the spectrum thread, goes through Qt's event queue, and is read and run on the GUI thread. Qt's queue has its own locking, but the thread sanitizer cannot see those locks, so it reports the handoff of our lambda as a race. The fix is to queue the call by name, "UpdateSpectrumArea", with no arguments. Then nothing of ours is made on one thread and read on the other.

For a name-based call to work, UpdateSpectrumArea has to be known to the meta-object system. It isn't a slot, so in the header I mark it Q_INVOKABLE. A string lookup fails only at runtime, so a test should check that a repaint request from another thread really reaches UpdateSpectrumArea, and should run clean under the thread sanitizer.